Documents stored in an encoding other than UTF-8 can decode into far more text than their raw bytes, and nothing limits that decoded text today. Such a document should be refused with the same translated "too much text" error that oversized ".kadu" entries already produce, rather than exhausting memory.

Right now the only size refusal lives inside velReadKaduBytes. When xml.tooLong() holds after reading the zip entry, it builds the translated message there, naming the path and velMaxDocumentBytes in MiB, and logs it. Decoding from another encoding into UTF-8 can grow the text, so raw bytes under the cap may still decode to more than it. The decoding path needs its own check against the decoded size, and it should report the same wording. I am moving the message into a shared function so both places log identical text from one translatable string, instead of copying the format string.

The decoding limit is a mutable global, initialised to velMaxDocumentBytes, and not the constant itself. That way a test can lower it and trigger the refusal without building hundreds of MiB. The message still quotes velMaxDocumentBytes, so a lowered limit does not change the reported figure. The decoder still needs a look to apply the check, probably while converting and not only afterwards. A test should lower the limit, decode a non-UTF-8 document whose decoded text exceeds it, and assert the read fails with this message. It should also check that text at the limit is still accepted.